Which control groups the main window enables is scattered across ad-hoc calls, and the board's events arrive through one integer-coded handler in which only some codes mean anything. The SWEEP row's "<", "Start" and ">" buttons are not part of any group, so they stay clickable when nothing else may write to the board. The groups should follow what the instrument is actually doing. When it is unpowered or calibrating, everything stays off, including the SWEEP row. The board's events should each be a distinct, named notification.

Today the header exposes onBoardEvent(int code), and the link forwards PATTSTOP as code 5. The window seems to switch on codes: 0 restores the power button and "Ready...", 5 resets the second "Start" toggle, 8 enables every group, and other codes are ignored. Initialisation ends with enableGroups(AllGroups, false), and the calibration's disableControls turns all groups off directly. Nothing ties these calls to the instrument's real state. An activity that ends elsewhere, such as a power-off during calibration, can leave the groups in the wrong position. The sweep buttons sit outside every mask, so no one disables them.

My plan is to replace the integer dispatch with two named slots, calibrationEnded and patternStopped. The link gets a matching onPatternStopped. I'm adding applyGroups, which enables exactly what the engine's state allows, and subscribing to the state's changed signal through a scoped_connection so the subscription is dropped when the window goes. A second connection follows activityEnded so the status bar can report an activity ended from outside. The power sequence already sets groups step by step, so a reentrant state change mustn't override it. The inPowerSequence_ flag gates the follower, and appliedGroups_ starting at -1 makes the first apply always run. GroupSweep gets bit 0x40, outside AllGroups (0x3F), so existing full-mask calls keep their meaning while the sweep row can be gated separately. The showEvent override and notAvailable leave the header, and I still need to check their callers.

The test should show that calibrationEnded re-enables power and says "Ready...". patternStopped should uncheck the toggle and restore "Start". Unpowered, applyGroups should leave every group and 1104 disabled. After setPowered(true), all of them should come on without calling applyGroups again, with no message shown.